The bar gradient used by the results indicator chart is defined twice: once there and again, identically, in the decorative chart. If someone changes the look of one copy, the two charts will quietly stop matching. Both charts should get their bar fill from one shared place. The bars should look exactly as they do now, lit on the left and shaded on the right.

Right now the indicator chart has a file-local `barBrush` in its anonymous namespace. It builds a horizontal QLinearGradient in ObjectBoundingMode. The stops are the colour lightened by 160 at 0.0, the plain colour at 0.45, and the colour darkened by 170 at 1.0. `appendPoint` uses it on both of its QBarSet paths: when it makes a new set padded with zeros, and when it makes the first empty set. The decorative chart keeps its own byte-for-byte copy for its palette slots. Nothing links the two, so a tweak to one would make the charts drift apart.

I'll move the gradient into the shell painting module as `chartBarBrush`, declared in its header next to the other shared drawing helpers, with QBrush included there. I'll also delete both local copies. I could have kept one copy and exposed it from one of the chart files. But the indicator chart would then depend on the decorative chart, or the other way round, and a painting helper belongs with painting. The bar pens, `colour.darker(220)` at width 0.8, stay at each call site, since the task asks only for the brush to be shared. The definition goes in the painting source, which still needs a look. A test should check that the shared brush is a linear gradient in ObjectBoundingMode with those three stops, so both charts keep drawing the same bars.